The file-local struct that holds the loaded modules' application objects has the generic name `Registry`. That name says nothing about what it stores. It also invites a collision with any other `Registry` declared at global scope, such as a registry helper, which would make the unqualified uses in the `CWinApp` members ambiguous. Please give it a specific name and keep the behaviour exactly the same.

Right now an anonymous-namespace struct called `Registry` holds a mutex and a vector of `CWinApp*`, and `Apps()` hands out a function-local static instance of it. The `CWinApp` constructor takes the lock and pushes `this`. The destructor takes the lock and erases `this`. `AfxFindModuleState` takes the lock and scans for an app whose `m_hInstance` matches the module base. Those three functions live outside the anonymous namespace and name the type without qualification. If a global `Registry` ever becomes visible in this file, lookup from those functions probably finds both declarations and fails as ambiguous. Even without a clash, the name suggests the system registry rather than a list of applications.

The fix is a rename to `AppRegistry`, applied to the struct, to `Apps()`'s return type and static, and to the three local references. I could instead qualify the uses or move the struct into a named namespace, but a clearer name fixes both the readability and the collision risk at no cost. The type stays in the anonymous namespace, so nothing else in the project should be affected, though a quick search for other uses is still worth doing. Construction on first use, the locking and the erase-remove logic stay unchanged. A test should still register an app, find it through `AfxFindModuleState` by an address in its module, and no longer find it once the app is destroyed.